Several source files no longer match the project's clang-format style. In the UART model tests, two trailing comments in one table sit in a column that does not line up with their neighbours, and another table pads its braced initializers with extra spaces. Other files have the same kind of drift: an out-of-order include, long lines, one-line if/else chains, and a crowded nested ternary. Everything should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

The UART model tests hold two parameter tables. In the FIFO control and identification table, most rows put their trailing comment where clang-format places it, but the rows for FCR 0xC7 ("trigger bits accepted") and 0x00 ("off: a 16450") start their comments in an earlier column than the long kFcrClearReceive row next to them. That breaks the formatter's rule of aligning consecutive trailing comments. In the receiver-depth table, the rows are packed two per line with more padding after the first initializer in each line than clang-format uses to line up the second column, so those lines fail a format check too.

The fix is simply to run clang-format over these files and keep what it produces. Lining things up by hand would likely drift from the tool again. None of this touches the test logic. The Row fields, the values in each row, the comments, and the SCOPED_TRACE message all stay the same. Only whitespace moves, so no test behaviour changes and no new test is needed. The thing to confirm is that the format check is clean and the suite still builds and passes.

The same pass reaches other files. In a GUI test, <QTimer> goes into alphabetical order among the Qt includes, and a table initializer and a Window constructor call that run too long are wrapped. In the device line bench, the one-line if/else chain for the argument options is split across lines, the nested ternary that picks the model name is broken up and aligned, and the long printf calls are wrapped. I'll reformat all of these together so the tree is consistent.